When a whole structure is held, its grid values are set to NODATA and its assign mask to "compute every cell" on the main thread, before the sets and polygon files are read. On a large grid, and above all on a virtual machine, the kernel clears those fresh pages slowly, and the run waits on it. That first fill should overlap with reading the input instead. The grid and mask must still read as all NODATA and all to-compute once they are used. Growing to a larger block or moving the structure must not break a fill that is still running.

Today holdStructureRows calls roomForFill and then values.assign(cells, nodata), and holdMask calls assignMask.assign(size, 1). Both writes run on the main thread. Those writes fault in every page of a block that may be gigabytes in size. The memory itself is already reserved, and the unfilled allocator lets resize leave it untouched. So I can keep the allocation and the bad_alloc handling on the calling thread, where a missing-memory report still works. Then only the first write moves to a second thread, which the structure owns as work. Callers choose Fill::Now or Fill::Beside, and Now stays the default so existing call sites behave as before. The polygon handlers ask for the mask with Beside when the structure is whole, because reading the file takes long enough to hide the fill. The mask becomes a CellMask with the unfilled allocator, so resize doesn't zero it first. The few places that reset it with a plain vector<uint8_t> need to switch to the new type.

The main danger is a fill writing into memory that has been freed or moved. holdStructureRows therefore settles work before it resizes. A second hold that needs a larger block reallocates values, and the pending task holds a raw pointer into the old block. planStructureMemory also settles before it clears values and assignMask. holdMask with Fill::Now settles first, so it never sees a mask that is non-empty but still being written. It also keeps that mask instead of making a new one. Moving the structure moves the vectors, and their heap buffers stay where they are, so the pending task's pointer stays valid. The work object probably has to move with the structure, so the moved-to object can still settle it.

The work object has to run its tasks strictly in the order they were queued. A values fill followed by a mask fill, or two fills of blocks of different sizes, must not overlap or reorder. Calling settle with nothing pending should return at once.

The tests should hold a block with Beside and then hold a larger block while the first fill may still be running. After settling, every value should equal the new nodata and the mask should be all ones. One test clears a single mask byte, queues another Beside mask, and then asks for the mask Now; that cell should still be computed afterwards. Another moves a structure that has a fill pending and checks both ends of the grid after settling. A separate BlockWork test queues twenty tasks, some of them sleeping, and checks they ran in order. It then checks that a second settle returns immediately.